Reminders repeat once per hour, so checking reminder behaviour during development means waiting real hours. The timing scale override also leaves out the newer reminder, flap-window and webhook delays, so scaling does not shorten them. Developers want every delay to follow the scale, plus an environment hook that sets the length of a reminder hour directly, so reminders can be exercised in seconds.

Today applyDevelopmentOverrides reads TAMRO_TIMING_SCALE and, when it parses to a positive finite number, multiplies a fixed set of ControllerTiming fields by it. Each product is capped at 2.0e9 and rounded. That set stops at sudoTimeoutMs. ControllerTiming now also carries reminderHourMs, flapWindowMs and, probably judging by the name, webhookTimeoutMs, and none of these are scaled. A scaled run therefore still waits a full hour between reminders and a full flap window. I add those three fields to the scaled list so the cap and the rounding apply to them as well. I keep the single loop rather than special-casing each field.

Scaling alone is awkward for reminders, because a factor small enough for a short reminder hour also squeezes the answer and login timers. So I add a separate TAMRO_REMINDER_HOUR_MS, read with qEnvironmentVariableIntValue. I apply it after scaling, so it sets the hour exactly and wins over the scaled value. A zero, a negative or an unparseable value is ignored, which leaves the default or the scaled one. The comment above the function and the Development section of README.md, which lists these hooks, both need the new variable. A test should check that the scale reaches all three new fields and that TAMRO_REMINDER_HOUR_MS overrides the scaled hour.